Each lock directory's shared-memory segment is made with the full turn-record layout of a lock file, even though all it does is count the lock files opened in that directory. It is claimed with a made-up device of 0 and the directory hash put in the inode slot. This wastes memory for every directory and hides what the segment is for. I want the directory segment to have its own small layout that holds only what it needs. I also want the file's opening comment to explain how the segments are made, shared, removed, and what happens when they are not available.

Right now AttachSegment is written for TurnSegment only. It takes a key, a magic, a device and an inode, calls shmget with sizeof(TurnSegment), rejects a segment whose shm_segsz is different, and claims magic, device and inode one after another. AttachSegments calls it twice. The second call is for the lock directory: it passes DirectorySegmentMagic, 0 as the device and the directory hash as the inode, and stores the result in a TurnSegment pointer, whose only field used afterwards, besides the closing mark, is `opened`. So every directory gets a whole turn record that is never used, and the identity it is claimed under is a disguise.

I want two segment types, TurnSegment and DirectorySegment, each with its own fields. The directory one needs the closing mark, a magic, a path hash and the opened counter. I will probably need to look at whether TurnSegment still carries an `opened` field that only the directory ever used. The attach and detach logic should stay shared, because the closing-mark handshake is the subtle part and I do not want two copies of it. A virtual base or a common header struct could share the fields, but then I would be casting raw shmat memory into a hierarchy. Templates on the segment type do the job more simply. The size check and shmget use sizeof(Segment). The closing-mark code only needs `segment->closing` to exist in both types. The identity check goes through an overloaded ClaimSegment: one overload claims magic, device and inode, the other claims magic and path. The caller's identity values are forwarded as a parameter pack, so each call site states its own identity. DetachSegment becomes a template in the same way.

I have to be careful with overload resolution. st_dev and st_ino have types that depend on the platform, and a pack deduced from them might not convert cleanly, or might pick the wrong overload. So I cast both to uint64_t when calling. Claim order stays magic first. A segment of the other kind that happens to share a key fails either the size check, before it is attached, or the magic check, after which it is detached; either way it is ignored, the same as before.

The size change has one edge case. A directory segment left over at the old size, from a process still running the previous layout, now counts as "of another size", so AttachSegment returns null. The new process then has no directory segment and falls back to asking the link count at every acquisition. That is slower but correct, and the old segment goes away once its last user detaches. The turn segment's size does not change unless I remove a field from it. If I do, old and new processes stop sharing turns on the same lock file and rely on flock alone until the old segments disappear. I can live with that, but the header comment should describe the fallbacks honestly.

The comment itself should cover the whole life of a segment. It is attached at the first wait on a name, made zeroed with mode 0666, and claimed by the first process to attach. It stays attached while the file is open, and a forked child only lets go of the parent's attachment. The last process to detach marks the segment closing and removes it, and a process that attaches meanwhile waits for the mark to clear and attaches again. A mark that stays past the short ClosingPatience is cleared. The comment should also describe the directory's count of opened files and how the link count is rechecked, and what happens without System V shared memory at all.

For tests, I want to check that the turn and directory segments are made at their own sizes and that attaching each one succeeds. A segment of the wrong size placed at a directory key should leave the mutex working without a directory segment. Opening lock files should raise the directory's opened count. The last detach should still remove both segments.